The crossing step does nothing yet: segmenting each band produces per-pixel segment numbers, but nothing combines them into one code per pixel. Nothing counts the pixels of each code, selects the codes worth keeping, or produces the class image and colour table that the report and the saved files need. We want each pixel given the code of its digit combination in the code table, with code 0 when any band has no valid segment. We want pixel counts for every code, selection of codes above a minimum size or of all codes, and a coloured class image. Running out of memory must fail cleanly.

Right now the crossing source only includes its header. The code table already knows the band count, the segment count of each band, the total CodeCount and a Weight per band. Each band's segmentation is a ByteMatrix of segment numbers in which 255 marks NoSegment. The workspace and report code already expect a code image, a per-code pixel count, a list of selected codes and a class image, so those are what I have to produce.

For the code image I rely on the code being one plus the sum over bands of (digit − 1) × Weight(b). A direct per-pixel loop over bands with range checks would branch on every pixel. I prefer one 256-entry table per band that maps a segment number to its contribution. I then add band by band along each row, which keeps the inner loop a plain indexed add. Digits outside 1..S_b, including 255, map to kNoDigit, a large negative value, so any invalid band drives the row sum negative whatever the other bands add. A static_assert ties its size to kMaximumCodeCount so that ten bands of kNoDigit still outweigh the largest code. A second pass over the row turns negative sums into code 0 and adds one to the others, and counts pixels in PixelCount, which has CodeCount + 1 slots with slot 0 holding the uncoded pixels. Segment counts above 254 are capped so that 255 never becomes a digit. The accumulation starts from whatever NewIntMatrix returns, so I still need to confirm that it zero-fills.

For input validation, a band count below 1, a vector whose size differs from the table's band count, a null band, or bands that differ in lines or columns all return nullopt rather than a partial result. Every allocation in CountCodes and MakeClassImage sits inside a try block that turns bad_alloc into nullopt, as the workspace does with its own status messages.

For selection, CountRetained and SelectByMinimum both keep a code only when its count is strictly greater than the minimum. Index 0 of the selection is always 0, so position k in the list is class k. SelectAll lists 0..CodeCount and treats a negative count as zero. MakeClassImage builds a lookup from code to class, with NoClass for code 0 and for eliminated codes, and ignores selected codes outside 1..CodeCount. It compares codes as unsigned against the lookup size, so a stray negative or oversized value also becomes NoClass. The class number is stored in a byte, so I should check that callers never select more classes than a byte can hold.

BuildClassColourTable draws red, green and blue for values 1..254 from the injected RandomBelow with bound 254, and sets entries 0 and 255 to white. Taking the random source as a parameter keeps the colours reproducible in tests.

Tests should pin down several things. A known two- or three-band case must give exactly the codes the table's weights predict. A pixel with 255 or with a digit above S_b in any band must get code 0 and be counted in PixelCount[0]. Mismatched band sizes and a wrong band count must return nullopt. The minimum must be strict, so a count equal to it is dropped. Class numbers must follow selection order, with unselected codes set to NoClass. Colour entries 0 and 255 must be white, and a seeded random source must give fixed colours.